At start-up the engine reads every picture in the image archive into memory and keeps those file bytes for the whole run, even after the pictures are decoded. That wastes memory on data that is already on disk. Start-up is also slow, because every picture the start-up lists need is decoded one at a time on the main thread. Instead, the archive should stay open and each picture should be read from it only when it is decoded. The start-up pictures should be decoded in the background, in the order the lists ask for them, so loading finishes sooner.

Today preloadArchive opens a ResourceArchive and walks every entry. For each one it copies the bytes into an ImageRecord through addPreloadedFile and ticks the progress bar once per entry. Decoding happens later, in decode, which wraps record->fileData in SDL_RWFromConstMem and passes it to CDraw::loadImage, or opens the file from the developer folder in developer mode. Nothing ever frees fileData, so the whole archive lives in memory next to the decoded surfaces. Each first request also pays for SDL_image plus a format conversion on the main thread.

Everything the record needs to fetch its bytes later is an index into an archive that stays open. I'm giving ImageRecord an archiveIndex and letting the store own an ArchiveFile. addArchivedFiles registers every entry name as a preloaded record. It skips any name that is already bound, so a later duplicate is never found, the same as the emplace it replaces. The progress bar now gets the full count in one step. To speed things up I'm adding an ImageDecoder fed with the names from preload::startUpNames(). It reads and decodes those entries on worker threads, straight into the screen's pixel format, in list order. Each record remembers its decodeJob. When decode runs for such a record it takes the surface from the decoder. If the decoder gives nothing back, decoding falls through to the ordinary path, so a failed background job costs time, not correctness.

I'm considering just dropping fileData after the first decode. I'm not doing that, because the bytes would still sit in memory until first use, and nothing would be gained at start-up. All decoding of bytes from the archive or from fileData now goes through decodeBytes. It tries decodeToDisplayFormat first and falls back to CDraw::loadImage over memory. Worker output and main-thread decoding then produce surfaces of the same kind, and file types the direct decoder doesn't handle still work. Folder-loaded files keep their fileData path, which now goes through decodeBytes as well. If an archive read fails, decodeFromArchive logs through logError with true, which is probably fatal, matching how a damaged archive is handled at open time.

Lifetime is the delicate part. The decoder reads from the archive, so it must go before the archive closes. finishStartUpDecoding clears every record's decodeJob and resets the decoder. clearImageNames and releaseImageStore both call it before resetting the archive, and preloadImages calls it once runPreloadLists is done. After that point any picture that was never taken is decoded lazily from the archive as usual. decodeStartUpImages skips records that already have an image or a job, and returns early when there is no screen or no archive. I'm relying on ImageDecoder to drop surfaces that were never taken when it is reset. That needs a look.

Other things have to move too. dumpImageBuffers used an empty fileData to spot made images, but archived records now have empty fileData as well, so the filter becomes !preloaded. The header gains the declarations, a forward-declared ArchiveFile and an IMAGE_ARCHIVE constant that preloadArchive uses. archiveDamaged takes an ArchiveFile. The sound loader moves to ArchiveFile::read entry by entry, so it no longer holds the sound archive whole in memory either.

Tests should check several things. A picture from the archive, whether decoded by a worker or lazily, should match one decoded through SDL_image and converted. A duplicate name should resolve to its first entry. Requesting a start-up picture after finishStartUpDecoding should still work. Clearing names while jobs are pending should neither crash nor leak. A missing or failed job should fall back cleanly.